Every sensor page (TKS, PGS, TKS+PGS, hydrogen, optical methane, oxygen) is built at startup, even when no connected device needs it. This wastes startup work and resources. Sensor pages should come into being only when their tab is first shown. Chart and trace export, and their tests, must keep working.

Right now buildBlockPages constructs all six sensor pages at startup and puts them into blockPages. I want to build each one only the first time setTabShown shows its tab. Until then the tab holds an empty QWidget with a zero-margin layout. The page is created into that layout, lowered under any buttons the handlers put on the tab, and attached to the export handler. The oxygen page is also given the front-end picture if one is loaded. I keep the tab widgets themselves unchanged so that tab indices and object names stay stable. That is better than adding and removing tabs.

The side effect is on this wiring test. chartsAndTracesAskWhereToSave counts QActions under the form and expects at least 10 export entries. Those actions probably live on the sensor pages, so without them the count fails. The test should show every page from Tks through Oxygen first, the way identifying each device kind would. Afterwards it should hide them again so later tests start from the default hidden state. The export test needs the same setup in its init.